The load benchmark's largest size is 100MB, which is more than the scheme loader accepts. That case measures a rejected file rather than a real load. The top size should be the biggest file that actually loads, so the large-file figure means something.

The size table in the benchmark runs up to a "100MB" entry of 100u * 1024 * 1024 bytes. The profile loader has a byte cap, scheme::kMaxProfileBytes in scheme/ProfileFile.h, and a 100MB file is over it. So that benchmark probably times a quick refusal, or fails outright, and not a parse. I want the top size tied to the cap itself rather than to a hardcoded literal, so it follows any later change to the limit. The filler writes whole lines and can overshoot its target by up to one line, so I leave a 4096-byte margin below the cap. I label the entry "64MB", which assumes the cap is 64MB. That assumption is worth checking when I include the header.

RegisterAll gives the largest size a 3-second MinTime through a comparison against 100MB. Nothing would match that now, so the threshold becomes 64u * 1024 * 1024 - 4096 to keep the longer minimum on the new top entry. A check should confirm that the top-size case loads successfully, is not rejected, and gets the 3-second minimum.